The app's alerts still speak macOS on Linux. The screen-recording permission prompt tells users to go to System Settings, Privacy & Security, and offers an "Open System Settings" button that leads nowhere on a Linux desktop. The save confirmation offers "Reveal in Finder". On Linux, consent comes from the desktop's own screen-sharing dialog, so the prompt should only explain how to grant access. The button labels should use the words a Linux desktop uses, and the alert tests should expect those words.

Today `permissionNeeded` shows an informational alert with two buttons, "Open System Settings" and "Not Now", with Escape mapped to button 1. It returns true only when the first button is chosen, and the caller probably opens a settings page in that case. The alert tests check exactly that: answers 0, 1 and -1 give true, false and false. On Linux there is no such page. Consent is asked each time through xdg-desktop-portal's screen-sharing dialog, so the choice is meaningless. I'll give the prompt a single "OK" button with Escape on index 0. I'll rewrite the message to say the desktop asks in its own dialog and name the portal in case no dialog appears. The function will always return false. I keep the bool return rather than changing the signature, so callers don't need to change and the settings path simply never runs.

In the test, the old loop over answers goes away. The new test checks three things: the function returns false with no scripted answer, exactly one alert is shown, and its buttons are just "OK". For `saved`, the first button becomes "Show in Folder", and the reveal-on-first-button test should expect the new label. Elsewhere, `showDetails` and `saved` move from the warning style to informational. The flow test for a missing permission should now expect one alert and no settings opened. A broader flow test that scans user-facing text for macOS words would help keep this from creeping back.